A measurement line whose product is as large as 1e16 cubic metres still fits in hundredths, but it cannot be held in the abstract, which keeps quantities in thousandths. Appending such a line should be refused with TooLarge, and the sheet should keep its existing lines unchanged, so that no total overflows later on.

Today productInHundredths computes a line's quantity in hundredths and throws TooLarge only when that product overflows. The abstract holds quantities in thousandths, so it needs ten times the range. A product such as 1000000000 × 10000000 (1e16) passes the hundredths check, but scaling it up to thousandths probably overflows without any error. I am adding a single conversion, inThousandths, which turns 9.15 into 9.150 and throws TooLarge itself. The reason is that every place that moves a measured quantity into the abstract should share one checked path instead of each doing its own multiply by ten. I still need to check where append and the total computation do that scaling and route them through the new function.

The test should show that append throws TooLarge for the 1e16 line and that the wall still reports 4 lines afterwards. That proves the failed append left nothing behind, and the deduct and totals checks that follow run on the unchanged sheet.